When the T12 screen opens with no receiving-area kind chosen, its area boxes are not shown to match that state. When the user picks an area kind, the display handling is private to this screen and differs from T13. Both screens should show their area boxes consistently, both at open and when the choice changes, so the form always matches the chosen area.

Right now T12Screen::optionGroupChanged calls ShowReceivingKind(noticeType()) when the receiving group changes. The constructor adds lists and a target guard but does nothing about the area boxes. So a freshly opened screen with nothing chosen shows no defined box state until the user touches the group. T13 has the same gap, and its circle/zone handling is its own copy of logic that T12 largely repeats.

I'm moving both screens to the shared station_area helpers. Each namespace exposes an Area() of type AreaOptions. For T12 that lists Rcircle, zone and multipt. On a group change I call ShowAreaBoxes(*this, noticeType(), t12::Area()). I use the shared helper rather than patching ShowReceivingKind so the two screens can't drift apart again. In the constructor I call ShowAreaBoxesWhenNoneChosen to cover the empty starting state.

The header needs to include station_area.h and declare Area(). I still need to check whether ShowReceivingKind has any other callers. Tests should check which boxes are visible with no option chosen, and after choosing each of circle, zone and multipoint.